Right now only the command-line host knows how each run step and search phase is worded on the progress line. Any other front end would have to copy that mapping and could drift. Wanted: one shared mapping, so every front end names run progress the same way.

Today TwinscanCliHost maps steps itself. SetStep switches over TwinscanStep, and SetSearchProgress picks Measuring or Comparing with a ternary. It forces done and total to zero for Keying and Grouping. The texts layer already owns ProgressStep and ProgressWords, so the translation belongs next to them. I'll add two ProgressStepOf overloads, one for TwinscanStep and one for SearchPhase, and have the CLI host call them with one line each. That means the texts header has to include twinscan_host.h, and I should check that this include doesn't create a cycle.

In the TwinscanStep overload, Extracting breaks out of the switch and is returned after it. That way the compiler still warns about unhandled enumerators, and the function always returns a value. For SearchPhase, anything other than Measuring maps to Comparing.

There is one behaviour shift. Keying and Grouping will now pass through the real done and total instead of zeros. I still need to check what the engine sends for those steps, or whether the terminal progress (now paced through ProgressPace) ignores the counts for them. A test should pin down each enumerator's mapping.